Background bands for a line window can pick up pixels that are known to be bad, such as saturated, cosmic-ray or bad-column pixels. Those values bias the straight-line background fit and its variance. The band collection should be able to skip pixels flagged as unusable. Callers that have no flags should see no change.

Today CollectBand walks outward from the window's edge, either below or above, and stops once it has `wanted` pixels or passes `reach`. The only pixels it leaves out are those within `halfWindow` of another line's centre in `others`. A pixel with a bad value, for example saturated or hit by a cosmic ray, gets accepted like any other. It then distorts the least-squares line and the s^2 that comes from it. The band needs a second way to exclude pixels, one that works per pixel.

I'll add an optional vector<bool> `masked` with one flag per pixel, and give it a default of empty so existing callers keep their behaviour. A masked pixel is skipped in the same spot as the `taken` check. Skipped pixels don't count toward `wanted`, so the walk carries on further out. That is better than dropping bad pixels after collection, which would leave the band short. A flag vector that is non-empty but shorter than the spectrum would be read out of range, so callers must size it to `s.Pixels()`. Tests should pin down four things: masked pixels are left out, the band still fills past them, an empty mask gives identical output, and AtEnd is set when masking runs the band off the spectrum.